The small journal-line predicates are formatted inconsistently. `isGoldSave` and `isGoldLine` sit on one line each, while `isInventorySave` spreads its body over several lines. The three should follow one layout, so the file reads uniformly and stays stable under the project's formatter.

There are three predicates over `JournalLine`, and all they do is compare `field` and `change` against string literals. `isGoldSave` and `isGoldLine` are written as one-line functions with the body inside the braces. `isInventorySave` puts the return statement on its own line between the braces, probably because its condition is too long to fit on one line. That leaves neighbouring functions with the same shape in two different layouts. I'm expanding the two short ones to match `isInventorySave`, not squeezing that one back onto a single line, because it would likely exceed the line limit and the formatter would break it again.

This is purely a layout change. The conditions stay exactly as they are: "gold" together with "saved" for a gold save, and "gold" alone for a gold line. Callers and behaviour are untouched, so no test needs to change. Existing tests on journal parsing and save detection should pass without modification.